Rotating a frame by a quarter turn costs too much for the per-frame path. Today FrameTransform::rotate hands every rotation to QImage::transformed with a QTransform. That route is general and slow for what is only a pixel permutation, and it even runs when the turn count is zero. Rotated camera views pay this on every frame. I want 90°, 180° and 270° rotation of the common 32-bit and packed RGB888 pictures to be fast, and to reuse the caller's target buffer where possible. Results must stay pixel-identical, and other formats must still rotate correctly.

At present rotate() calls source.transformed with a rotation of 90.0 * quarterTurns and FastTransformation, then assigns the result to target. That path allocates a fresh image on every call, goes through Qt's general transform machinery for what is a simple index mapping, and ignores any storage target already has. Negative or out-of-range turn counts are passed straight through as angles.

My plan is to normalise quarterTurns into 0..3 first. Zero turns, and any format that is neither 32-bit depth nor Format_RGB888, keep going through transformed(), so behaviour for the odd formats does not change. For the formats I handle, I size target with the existing prepare() helper. The size is the source size for a half turn and the transposed size otherwise, and prepare() probably reuses the buffer when the size and format already match. I then copy pixels with a template over the pixel type: quint32 for 32-bit, and a 3-byte struct for RGB888, with a static_assert on its size.

The half turn is a plain row reversal. Target row yd reads source row h-1-yd backwards, which is already cache-friendly. The quarter turns are transposes, where reading a source column strides a whole row on each pixel. So I walk the target in 64×64 tiles to keep the source lines touched by a tile resident. A clockwise turn maps target (xd, yd) to source (yd, h-1-xd); three turns map it to source (w-1-yd, xd). Source rows are addressed through bytesPerLine, never width times pixel size, so padded RGB888 scanlines work. Writes go through target.scanLine, which detaches if target is shared.

A test should compare the output with transformed() for turns 0–3, for negative values such as -1, and for values above 3. It should cover ARGB32 and RGB888 on non-square sizes that are not multiples of 64, including odd RGB888 widths where rows are padded. It should also check that a pre-sized target keeps its buffer.